The target-format tests build their settings records by listing values in field order: a bare quality position, or a position followed by the three icon checkboxes. That ties every test to the exact layout of TTargetSettings. Once the record gains, loses or reorders a member, these tests either stop compiling or quietly put a value into the wrong field. I want them to state plainly which settings they care about, the quality position and the icon boxes, and leave everything else as the conversion window would. Then the record can change without every case needing a rewrite.

Right now the tests in the Targets group pass TTargetSettings to ApplyTargetParams using positional brace initialisation. PNGCompressionByTrackBar and JPEG2000RateIsAFraction write TTargetSettings{pos}. ParametersPerFormat writes {37, {true, true, true}}. IconSizesFromTheCheckBoxes writes {100, c.Boxes} and several literal box triples. Each of these depends on Quality being the first member, and those that pass boxes also depend on IconSizes being the second. Any other members get whatever aggregate initialisation gives them.

That dependency is the weak point. If the record grows, for example with a setting placed ahead of the icon sizes or one that has no sensible zero value, those braces either fail to compile or, worse, still compile and feed a value into the wrong field. I want one place in the test file that knows how to make "settings with this quality and these icon boxes". Every case should go through it.

I will add a small helper in the anonymous namespace that takes the quality and an optional std::array<bool, 3> of icon boxes, defaulting to all three ticked. It default-constructs a TTargetSettings and then assigns Quality and IconSizes by name. Designated initialisers would also name the fields, but they still depend on declaration order and on the type staying an aggregate. Plain member assignment after default construction depends on neither. It also means "the rest" comes from the record's own default member values, which is what the window starts from. That is the meaning I want the comment to carry. I should still check that those defaults are really what the window leaves, and adjust the comment if they are not.

The edge cases are in the icon test. Callers pass c.Boxes and brace lists like {false, false, true}. These have to convert into std::array<bool, 3> as a function argument, which works for a braced list of three bools. The all-ticked default matters for the single-argument calls. Before, TTargetSettings{pos} left IconSizes value-initialised, probably all false. Formats 6 and 1 (PNG and JPEG 2000 by their assertions) should not read the icon boxes at all. ParametersPerFormat walks every row with the same settings, so the defaults there have to match what it asserts for the icon row. It already used all three ticked, so nothing changes.

No assertion changes. The expected PNG compression levels, the J2000_RATE fractions (1.0 down to 0.0 for positions 100 down to 0), and the icon size lists stay as they are. The tests should keep pinning exactly that: each quality position maps to the same parameter, and ticked boxes alone decide which ICO sizes are listed, even after an earlier batch or preset sizes.